The code in the chat core, and the headers it uses, is not laid out the same way as the project's formatter wants. Some calls are wrapped that fit on one line, and some one-line statements sit after case labels. A formatter check over the tree should pass cleanly. Nothing in behaviour should change.

The formatter's configuration puts two places in TChatCore out of step. The first is in CliNWSocketDataAvailable. There the call to b.Commit passes its two lambdas across two lines, yet it fits on one line under the column limit. The second is in seatLine. There the default label keeps its lone break on the next line, while the configuration wants a short case on the same line. Neither changes what runs. Commit still gets the same line handler and relay callback, and the catch path still calls relayPending first.

The same pass touches the other files. It re-aligns the TKind comments in the event header. It wraps the long substr in ForEachLineOf. It expands the one-line inline protocol builders, such as NameLine and FullLine, into braced bodies. I apply the formatter rather than hand-editing, so the tree stays stable on the next run. No test is needed beyond the existing suite still passing and the formatter check reporting no diffs.